When the bulletin command writes its HTML page to a file, the file ends up with permissions that stop a web server running as a different user from reading it. The page should get ordinary new-file permissions, owner-writable and world-readable, still narrowed by the user's umask.

The HTML path of the bulletin command can send the page to standard output or to a file. In the file case the content comes out right, but the file's mode is probably too tight. I still need to check how the writer creates it. If it goes through a temporary file from mkstemp, or an explicit 0600 open, and then renames into place, the result is owner-only. That is fine for private data, but it defeats the point of a page meant to be served. I want to keep any write-then-rename approach, since it stops a server from reading a half-written page. I also don't want to chmod to a fixed 0644, because that would override a stricter umask the user chose on purpose. So the file should get 0644 with the current umask cleared out, the same as a plainly created file.

The existing HtmlPageToOutputOrFile test already writes to a file and compares the bytes with the stdout output. I'll extend it to pin the mode. The only portable way to read the umask is to set it and restore it, so the test calls umask(0) and then puts the old mask back. It then compares std::filesystem::status(file).permissions() against 0644 & ~mask. That way it passes whatever umask the test runner has.